The time trial's set-up screen forgets the chain length and lap count I picked. Every trial, and every launch of the full game, I have to set them again. The game should keep those two choices as the next trial's starting point, both for the rest of the run and in the settings file for later runs. They should be read, checked and written like the file's other settings: out-of-range or unknown entries reported in one line, with the default used. When two games both change the file, their trial choices should merge like any other setting.

The settings reader knows five top-level tables: race, window, keys, pad and recording. Anything else is flagged by unknown_keys, so a trial section would now be reported as an unknown setting. format_config writes only those five tables, and merge_config_changes resolves each field but the bindings through take. So the trial's length and laps have nowhere to live in the file. The game_config struct also needs two fields for them, with defaults of 7 and 3.

I'll give them their own [trial] table with "length" and "laps" and not put them under [race]. race.laps is already the ordinary race's lap count, bounded by MAX_CONFIG_LAPS at 999. The trial screen caps laps at 99 and length at 10, so the config's limits should be the same. I'll name the 99 as MAX_TRIAL_LAPS so the screen and the reader share it. I'll read both through whole(), like recording.keep. A value out of range then gets the standard one-line message and falls back to its default, and a bad laps leaves a good length alone. The new table is added to unknown_keys' list at both levels, so typos inside it are still caught.

format_config must write the table so the file round-trips. merge_config_changes needs a take for each field, so each field merges on its own, like the other scalar settings. The rest of the plumbing is elsewhere. full_game_options gets the two values, and apply_full_settings and current_full_settings copy them across. The trial screen seeds its picks from the options, clamped again in case they are odd. When the player leaves or starts, it stores the picks and saves if anything changed.

Tests should pin down three things. A config at the extremes (length 10, laps 99) must read back as written. "[trial] laps = 100, length = 4" must give exactly "trial.laps: 100 is outside 1 to 99; using 3" and keep length 4. A screen-level test should change the picks, leave, check the saved file, and confirm the next run's trial starts a race with those values.